Documentation coverage covers only procedures: their doc warnings are the only ones it counts, and each output (export, site, coverage) reads the doc comments separately. Coverage should report warnings for every documented procedure, property, event and Declare, using doc comments the analysis reads once.

Today the header says MeasureDocCoverage measures the driver's last run, and its warnings come from ModuleDocs::Check on procedures only. Meanwhile the export describes each declaration itself through m_docs.Describe and gathers its own doc warnings, and the site reads its own doc comments. That means each output reads the comments again. Coverage also risks disagreeing with the export about what counts as documented. I'm going to have the analysis read the doc comments once into ProjectAnalysis::Docs, through ReadAnalysisDocs, which runs on the resolve thread when docComments is set or when the site shows docs. Coverage then draws on those comments. I prefer one shared store over having coverage call Describe itself. That keeps one source of truth, and the work is paid once even when the export, site and coverage all run.

The edge case is coverage running when the docs were never read. I'll document that nothing is measured then, rather than reading lazily. The settings must set docComments whenever coverage is requested. Tests should pin down that the warnings for a property, an event and a Declare show up in coverage. They should also check that Get, Let and Set still count once, and that an unread analysis yields empty coverage.